The decoding code names its struct data members in lower case (`capacity`, `data`, `context`, `stream`, `decoder`). Elsewhere the project already gives public members capitalised names, as in `content.Size`, `content.Data` and `context.TargetPath`. The mix makes it hard to tell at a glance whether a name is a member or a local variable. For example, a helper struct's member `decoder` sits next to a local variable `decoder`. I want the members of the small helper structs here to follow the same capitalised convention, with no change in behaviour. The encoder and the tests should match.

The decoding helpers here use a few small structs. `Chunk` owns a buffer of at most `kChunkSize` bytes and records its `capacity`. `ZstdContext` wraps a `ZSTD_DCtx*` called `context` and frees it on destruction. Inside `InflateZlibStream` and `DecodeLzmaStream`, two local cleanup structs hold a `stream` and a `decoder` pointer and call `inflateEnd` and `LzmaDec_Free`. All of these members are lower case. The code they work with, such as `reference->Data()`, `content.Size` and `context.TargetPath`, uses capitalised names, so this file reads against the convention.

This is a real readability problem, not only a matter of style. In `DecodeLzmaStream` the local `CLzmaDec decoder` is handed to `FreeDecoder`, whose member is also called `decoder`. In `InflateZlibStream` the local `z_stream stream` goes into `EndInflate`, whose member is `stream`. Both compile correctly, because the destructor can only mean its own member. Still, a reader has to stop and work out which `decoder` is meant. The same goes for `decoder.context`, which sits next to the local `decoder` and the helper's parameters. Capitalising the members removes that doubt.

The plan is a plain rename: `capacity` becomes `Capacity`, `data` becomes `Data`, `context` becomes `Context`, and the cleanup members become `Stream` and `Decoder`. I keep every use site in step, including `Refill`, the `avail_out` and `have` arithmetic in the zlib loop, the `outCount` bound in the LZMA loop, the `ZSTD_outBuffer` setup, and the calls to `DecodeZstdFrame` and `ZSTD_DCtx_refPrefix`. Local variables stay lower case. So do the methods `get()` and `operator bool` on `Chunk`, which follow the `unique_ptr` style rather than the member-field rule. The aggregate initialisers `endInflate{&stream}` and `freeDecoder{&decoder}` do not depend on member names, so they need no edit. I considered giving the locals different names instead, but that would leave the structs out of line with the rest of the project and fix only the two clashing spots.

There are edge cases to check. `Chunk::Data` now shares its spelling with the `Data()` method on the reference object in `DecodePatchStream`. They live on different types, so nothing resolves differently. `ZstdContext::Context` is read directly by callers, so every `decoder.context` has to change. The two patch-decoding call sites are easy to miss because one of them is nested inside the `refPrefix` check. None of the expressions change beyond the name: the `std::min` bounds, the `static_cast`s and the `count > want` check in `Refill` stay exactly as they are.

The same convention should apply across the other changed files, or the codebase ends up split differently. On the encoder side, that means the LZMA stream adapters' `stream`, `in`, `remaining`, `out` and `written` fields, plus `ZstdEncoder::context`. The adapters rely on the interface being the first member, and renaming keeps that order. In the tests, that means the reader fixture's `reader`, `files` and `report.lines`, and the `MemoryFile` test double's `content`, `capacity` and `writes`. There may be further uses in other files that still need a look. The compiler will flag any I miss, since the old names stop existing.

Behaviour does not change, so no new test is needed. What matters is that the project builds and the existing round-trip, reader and file-sink tests pass unchanged. That confirms the zlib, LZMA and zstd paths still bound their output by the chunk capacity. It also confirms they still free their contexts and produce the same bytes.